When the entry screen is captured with --entry, every field is empty, so the 入力 button is always shown in its plain state. The capture should show a line being typed (a product, a count and a unit price) so that the button's white "ready to register" look appears.

Today the --entry branch only builds frmTana from the state and clock.today(), so dbcShohin, txtCnt and txtTanka start empty. frmTana::updateAddButton turns cmdSubAdd white only when all three are non-empty. Its ready look now comes from a style sheet (white face, border in palette(highlight)) rather than a palette colour. That change is the part worth showing, and an empty form never reaches it. I fill the three fields with findChild, using their object names, before the screen is shown. Setting the text directly is simpler than sending key events the way the test does, and a still capture needs nothing more.

One edge needs care. The dbcShohin edit-text signal is connected to updateAddButton. If the two line edits are not also connected to it, filling the product first would leave the button not ready. I still need to check that txtCnt and txtTanka call updateAddButton when their text changes, or else set the product last. findChild returns null on a wrong name, so the names must match the ones buildControls gives. The existing test addButtonTurnsWhite already checks the white face. For this tool, the check is that the capture shows the white, bordered button.